The preview view can only draw frames from inside the player's display-link loop, so the main window controller has no way to show a single still picture. This matters when stepping slide by slide or showing the current photo while playback is stopped. The controller also cannot make textures for photos, whether from a file path or an in-memory image, on the main GL context. Both are needed so the still preview and step-by-step browsing can work while the player is idle.

Today the view's drawing path is drawView: the display link calls it on its own thread, and it skips frames when the director asks for dropped or padding frames before calling renderObject->render(). Nothing lets a caller on the main thread draw one frame on demand. I'll add drawStill, which takes a callback that receives the shared shader programs. It makes the main context current through a Context::Scope and returns early if there is no context, no render object, no shaders or no target yet. That covers the "no size yet" case. Otherwise it binds the drawable, sets the full-target viewport, and clears through still_pictures::clear(). Then it sets the preview's viewport from renderObject->viewport() and gRenderAspectRatio, guarding the height with std::max(..., 1), runs the callback and calls flushBuffer. Passing a callback keeps the picture logic in the controller's preview code and keeps GL state handling in the view. It is less work than adding a special mode to the frame loop. The caller has to keep the player stopped during this, and the header comment should say so.

Textures must also be made on the main context, so two loadTexture overloads wrap TextureObject's LoadImage and LoadCIImage under the same scope. Each returns null when the path is empty, the image is null, or loading fails. Tests should check that a still appears as a frame once the view has a size, that nothing happens before it has one, and that a broken photo gives a null texture.